When ysend uses a port on the network through ser2net with kickolduser set, two clients on the same port take it from each other for ever. Each reconnect kicks the other client off, and that client reconnects in turn. ysend never ends and never says why. Separately, the network port kinds are still wired to the local port's operations. The network kinds should use their own handling. When a port that other clients can take drops again very soon after coming back, ysend should say another client may be taking it and stop with the port error exit status.

Today ReopenPort closes the port, tries once to open it again by name, and sets serialPort.portLost if that fails. After that, WaitForLostPort retries every LOST_PORT_RETRY_MS until the port is back, and it only ever returns 1 or 0. That is right for a local device that resets or re-enumerates. With ser2net and kickolduser, though, a successful reopen is exactly what kicks the other client off. That client then reopens and kicks ysend off, and nothing in the present flow ever breaks the loop. The operations table makes this harder to reason about, because all three kinds map to LOCAL_PORT_OPERATIONS. So I point the raw TCP and RFC 2217 entries at their own operations, which carry a flag saying the port is shared with other clients.

The sign of a fight is a port that comes back and drops again almost at once. I record when the port last came back, both after a successful reopen in ReopenPort and after WaitForLostPort succeeds. If a shared port fails within SHORTEST_STAY_AFTER_RETURN_MS (5000 ms) of that moment, ReopenPort gives up. It prints that the port closed again within 5 s and that another client may be taking it. It then marks the port lost and given up without trying to open it. A retry count or a backoff would only slow the fight down, and a stay-time check is simple and matches what actually happens. I limit this to ports flagged as shared, because a local USB device that drops twice in quick succession while re-enumerating should still be waited for. The shared flag has to be read before ClosePort, since closing probably clears serialPort.operations.

There are a few edge cases. A first failure has no recorded return, so it reopens as before. The elapsed time uses unsigned GetTickCount64 values, so the subtraction is sound. InitUART clears the recorded return, waitAnnounced, portLost and the given-up mark, so a fresh start inherits nothing from an earlier port. Because the given-up path also sets portLost, reads and writes go on doing nothing.

Other code has to change with it. SerialPort gets the given-up field, and WaitForLostPort returns -1 when the port was given up, with its header comment saying so. MonitorPort halts with EXIT_PORT_ERROR on -1. MonitorEndCode returns the port error when the port was given up and the awaited text was not seen. The help text describes tcp:// and socket:// ports. Any other caller of WaitForLostPort, such as the transfer loop, still needs a look to make sure it treats -1 as the end.

A test should pin down that a shared port failing within 5 s of coming back is given up, is not reopened, and ends with the port error. A shared port failing after 5 s should be reopened. A local port should never be given up however quickly it drops. A new InitUART should start with no recorded return.